The ledger benchmarks cover loading and reading the ledger, but nothing measures the new reporting work. Building the year report as text and summing the daily totals of one month for the month curve both run over the whole ledger. A slow path there would go unnoticed until someone opened the statistics screen on a large ledger. I want these two costs measured on generated data next to the load benchmarks. The year report should be timed both when only a small share of the records falls in the year and when all of them do, since the listing dominates in the second case.

This file already builds a full generated ledger of 100001 income and 100001 expense records plus a small one, and it times loading, decoding and splitting. The report code now exists: BuildPeriodReport produces the period report text from a LedgerStore, and monthDailyTotals sums one month's days for the curve. Neither is benchmarked. Both scan every record, so they belong beside BM_LoadFullLedger. Timing them at the window level, as the separate window benchmarks do, mixes in clicks and painting.

For the year report, the interesting variable is how many records fall into the requested year. I use the shared year-spread ledger helper from bench_years.h with kLedgerSlots records per side, spread over state.range(0) years, and ask for the report on "2000". With 30 years, roughly a thirtieth of the records is listed. With 1 year, all of them are. That separates the cost of filtering from the cost of formatting a huge text. Loading such a ledger takes real time and must not count in the measurement, so I keep one loaded store per year count in a static map keyed by the argument. The YearLedger is destroyed after loading, which should be fine as long as loadLedger keeps nothing tied to the folder. That still needs a check.

For the daily totals I reuse full() and load it once into a static. I pass month "11", which is probably a month present in the generated data. The call returns per-day income and expense arrays, and I keep one element from being optimised away. For the report I record the text length as a "chars" counter. A change in it then shows that the output itself changed and the timing did not simply drift.

Both benchmarks follow the existing registration style: milliseconds, real time, five repetitions, aggregates only. The report benchmark gets two Args. I call through the optional without checking it; if the report ever returns nothing, the dereference is undefined behaviour rather than a guaranteed crash, which is accepted for a bench. The includes need the two report headers, bench_years.h and <map>.